Rewriting a file takes its lock and then re-checks its text against what was scanned. Today the only text readers work from a path, so there is no way to read a file that is already open and locked. Reading by path again can pick up a different file, or block forever on a FIFO that has no writer. The rewrite needs to read the text through the descriptor it holds, keep that descriptor and its lock open, and get the same UTF-8 check the path-based readers give.

At present `read_and_close` does three things at once: it reads `fd` to its end through `read_to_end`, always closes the descriptor, and then turns any error into the OS error text. The public readers, `read_regular_text_file` among them, pass its result to `checked_utf8`. Nothing reads a descriptor without closing it, and closing it would drop an flock the caller holds. I will move the reading and error mapping into a function that leaves `fd` open. `read_and_close` becomes a thin wrapper that calls it and then closes, so its behaviour stays the same. The new public reader, declared in the header with `<cstddef>` for `size_t`, passes the shared function's result through `checked_utf8`. It uses no byte limit (the uint64 maximum), and `expected_size` only reserves buffer space. This avoids copying the read loop.

The caller in the file-edit code probably still needs to be changed: it should check that the descriptor is a regular file before reading, and open it so a FIFO doesn't block. Tests should pin three things down. A FIFO, a directory, or a link to a device in the file's place is refused without writing anything. A rewrite waits for the lock that another holder has. It then reads what the holder left, whether the holder wrote in place or renamed a new file over the path.